When packing or unpacking fails partway, the output file is deleted even if it was there before the run. A user who points the output at an existing file loses that file. Pointing it at a symlink deletes the link itself, and a FIFO with no reader makes the open hang. Only an output the operation itself created should be removed on failure; anything that existed before must be left in place. The command-line tool should behave the same way. Separately, callers need a way to set a size limit, so that a container stating a larger uncompressed size is refused before anything is expanded.

Today `Output::createFile` opens the target with `fopen(name, "wb")`. Both the destructor and a failing `fclose` in the commit path then call `std::remove(m_name)` with no conditions. So any failed `Compress` or `Decompress` removes whatever name it was given. That can be a user's existing file, or a symlink, where the link is removed rather than its target. It is only by luck that a device such as /dev/full is spared. A FIFO with no reader is worse: `fopen` for writing blocks in `open`, so the operation just hangs. The command-line wrapper has the same habit, removing `out` in its catch block whenever it is not "-".

The real question is whether this run created the file, and only the open itself can answer that without a race. The file already includes `<sys/stat.h>`, which suggests a stat beforehand, but that leaves a gap between the check and the open. Instead I'll first try `open` with `O_CREAT | O_EXCL`. If it succeeds, I set `m_created`. On `EEXIST` I reopen the existing file with `O_TRUNC`, plus `O_NOCTTY` so a terminal doesn't become the controlling one. I also add `O_NONBLOCK` so a reader-less FIFO fails at once instead of blocking, then clear `O_NONBLOCK` with `fcntl` so later writes behave normally. If the file vanishes between the two opens (`ENOENT`), the loop tries once more, this time creating it. Any other errno returns false. The fd is then wrapped with `fdopen`; if that fails, I close the fd and discard. All removal goes through a `discard()` helper that removes the file only when `m_created` is set, and the class comment should say so.

For the size limit, I'll add a public `SizeLimit` (negative meaning none) and document it in the header. `decompressLzrw1kh` and `decompressLzh` each read the stated size as a signed 32-bit value. Right after that read, if the limit is non-negative and the size is above it, they throw the existing sizes message for that method (`kMsgSizesKh` / `kMsgSizesLzh`). A size exactly at the limit still expands. The header comment on `Decompress` also gets a line saying an output that existed before is never deleted.

The tool needs the same rule, done its own way since it writes through an `ofstream`. It probes with an exclusive create, remembers whether it made the file, and removes the file after a failed open or a failed run only in that case. The usage comment at the top changes to match.

Tests should pin down several behaviours. First, a write failure, forced with a file-size limit rather than /dev/full, removes an output the operation created. Second, the same failure over an existing file or a symlink leaves the target in place and the link still a link. Third, a FIFO without a reader is refused promptly with the "Failed to open output file" message and still exists afterwards. Fourth, a damaged container expanded over an existing file leaves that file. Fifth, a claimed size above a 1 MiB limit (about 2 GB for KH, one byte over for LZH) gets the sizes message for both KH and LZH, while data exactly at the limit unpacks. The fixture helper that checks unpack errors currently pre-writes "old" into the output; it should remove the output instead, so it keeps testing the created-file case. The tool tests should cover both file and stdin input.